Saving an NTFS folder before it has ever been displayed gives files with no names or sizes. Today only the file list fills those in from the FILE records, and it does so row by row. Saving and the list should both see complete names and sizes, from a single lookup.

At present NtfsFileLines walks the rows of the folder given by `self`. For each row with an empty name or no size, it calls ReadNtfsFileDetails on the row's record_sector and writes the name, size and created time back into the NtfsFileTable row. Only this code does that filling. The new save source lists a folder's files from the same table, so a folder saved before anyone opened it would go out with empty names. I am moving the fill loop into a shared ReadFolderFileDetails next to ReadNtfsFileDetails. It skips rows that already have both a name and a size, so the second caller rereads only the rows the first could not fill. The file list calls it once before its loop and then only reads rows as const.

The include for CurrentNtfsVolume changes too, because that declaration leaves search/basic_search.hpp for app/current_volume.hpp. The Deep Search dedup by name stays as it is, and it now runs on names that are already filled. A test should check that a folder's rows have names and sizes after either caller runs.